Opening an existing log for append already refuses a file that is not regular or not owned by the current user. A log name that is really a hard link to another of the user's files still gets records appended to it. Such files should be refused the same way.

`File::OpenAppend` fstats the already-open descriptor when the file exists. It rejects a non-regular file with `RaiseNotARegularFile` and an owner other than `geteuid()` with `RaiseFileError(false, path, EACCES)`, then clears `O_NONBLOCK`. The owner check cannot catch a hard link, because the link shares the target's inode and so its owner. Another local user who can write to the log's directory could probably put a link there to one of this user's files, such as a start-up script. Our records would then be appended to it.

I will also reject when `st_nlink` is not 1, reading it from the same fstat on the open descriptor so it describes the file actually written. I report it as EACCES, like the owner check. The cost is that a log deliberately hard-linked elsewhere now fails to open. The create path is untouched. A test should link an existing log to a second name and expect the EACCES failure with the content unchanged, and a singly linked file should still open.